When adding a BitTorrent task from a local torrent file on a 3.0 NAS, an upload that fails at its file (for example, a missing torrent) or on the way is reported as "request failed", the same result as a request that was refused before sending. The session node's upload gives 6 for its file and for every transport failure, and the command cannot tell those apart from a real refusal. Such a failure should be an ordinary failed operation, so the client does not take it for a lost NAS. Only a request that was actually refused before sending should give "request failed".

Right now `CNodeProtocolV30::Run` decides that a request was refused by checking `GetResult() == NODE_RESULT_REQUEST_FAILED`. That works for the plain commands, where 6 only comes from `Execute` when `BuildRequest` fails or returns an empty request. `addTaskFile` overrides `Execute` completely and stores whatever `m_pNode->UploadFile` returns in `m_nResult`. That value uses the upload's own numbering, where 6 also means the file could not be read or a transport step failed. A missing torrent therefore comes out of `AddBTTask` as `NODE_RESULT_REQUEST_FAILED`. The override also repeats the base flow and never hands the body back through `ReturnReplyBuffer`.

The result code cannot carry two meanings, so I will record the refusal separately. A `m_bRefused` flag is reset at the start of `Execute` and set only on the `BuildRequest` failure path, and `WasRefused()` exposes it. I could remap the upload's codes inside `addTaskFile` instead, but that would hide the node's real results and still leave `Run` guessing. I will also make `Execute` non-virtual so no command can bypass the flag again. The only variation point becomes a protected virtual `Exchange(request, body)`, which defaults to `SendRequest`. `addTaskFile` overrides it to call `UploadFile` with its torrent path. The upload then gets the same reply parsing and buffer return as everything else.

On the caller side, I will move the failure handling into a shared `Failed` helper. It always logs the failure text. It returns REQUEST_FAILED only when `WasRefused()` is true, and otherwise OPERATION_FAILED, clearing the session id on 5. `AddHttpTask` duplicates this logic today, so it should call the same helper after reading errCode and errMsg. The 5 check stays a `GetResult` test. I still need to confirm that the upload's numbering uses 5 for authentication the same way.

There is one edge case. `FormatUploadLine` must return empty when the host is unsafe for a header, because the session node writes "Host:" from that host. Otherwise the empty-request check that marks a refusal never applies to uploads. For tests, I will change the existing upload-failure expectation: a missing torrent file gives OPERATION_FAILED, sends no requests and still logs "Add BT Task FAIL". I would also add a check that a genuinely refused value still gives REQUEST_FAILED.